Logic projects exported as FCPXML have two faults with unusual names. When a source file's path contains "[" or "]", the asset's src URL keeps those brackets raw. A URL allows them only in the host, so a strict reader can reject the URL or misread it. Role names are also cut to forty characters, and after Thai text that cut can land in the middle of an astral character such as a mathematical bold letter, which leaves half a character. Every asset src should be a valid file URL that decodes back to the exact path, and role names should always be cut on whole characters.

The exporter now builds each asset's src with QUrl::fromLocalFile(path).toEncoded(). That output is mostly right. It percent-encodes spaces, "#", "?", "%", non-ASCII text as UTF-8, and the other characters a path may not hold. It leaves the sub-delimiters and ":" and "@" raw, which is also correct. The one gap is the square brackets: QUrl passes them through unchanged. RFC-style URL syntax allows brackets only around an IPv6 host, so "file:///tmp/[1] voz]/a.wav" is malformed, and a picky parser such as Python's urlsplit may reject it or read it wrongly.

I don't want to write my own encoder. QUrl already does the UTF-8 and reserved-character work correctly, so I'll keep it and post-process its encoded output by replacing "[" with "%5B" and "]" with "%5D". This cannot clash with existing escapes: QUrl has already encoded any literal "%" as "%25", so a bracket that is still in the output is a real bracket. With a local file the netloc is empty, so the only place brackets can appear is the path. I'll put this in a small helper next to the attribute builder and call it from document() where the asset rows are built. The helper's result still goes through the XML escaper as before.

The role-name issue sits in the shared name-trimming code, not in this exporter. NameText::firstCharacters walks QTextBoundaryFinder grapheme boundaries and cuts at the count-th one. After Thai, Khmer or Myanmar text, the finder can report a boundary between a high and a low surrogate. The fix belongs there: collect the boundaries and drop any that falls inside a surrogate pair. Role names, AudioExporter::safeName, and the length-limited file names probably all go through the same path, so all of them benefit. The FCPXML role cap here stays at forty whole characters, as the existing 45-x-to-40-x case expects.

On edge cases for the URL: a path made only of allowed sign characters must come out untouched. A path with "#", "?" and "%" must be escaped so that nothing is read as a fragment or query. Backslash, quote, angle brackets, braces, pipe, caret and backtick must be encoded. Accented letters and an astral letter must become their UTF-8 escapes. Nested and unbalanced brackets, such as "[1] voz]" and "a[b", must be encoded in every position, not only in pairs.

The test should fix the exact src strings for each of these paths. It should also cross-check them with an independent reader. I'll pipe the URLs and the original paths to python3 and check three things for each URL. The scheme must be "file" with an empty netloc. The path must match the grammar of unreserved characters, sub-delimiters, ":" and "@", or uppercase percent escapes. Unquoting the path must return the original path. Newline-joining is safe because none of the test paths contains a newline. The test also relies on python3 being available where the tests run, which testkit::runProgram probably already assumes elsewhere.

For role names, I'll add a case to the uniqueness test. Thai followed by forty bold-A letters should trim to Thai followed by thirty-three of them. Thai here counts as seven characters, so that makes forty whole characters with no lone surrogate left behind.